Two things go wrong in the calculator today. Sin of pi in radian mode shows a tiny value like -1.02E-11, and pi minus 3,1415926536 shows leftover digits, where users expect 0. Pressing "(" right after "=" should begin a fresh calculation, but it does not.

The header keeps a single flag, ResultShown, which is true whenever the display holds a value that came from a key: "=", ")", a function, a constant or a memory key. That flag cannot tell the result of "=" apart from those other values. Yet "(" has to act differently in the two cases. After "2*3=", a "(" should start the next calculation, as in "2*3=(2+3)*4=" giving 20. After ")" or a function it should not. So I am replacing the bool with a three-state enum, Holds { Typed, Value, Result }, stored in Shown. Every place that sets or tests ResultShown has to move over. For example, ShowError resets it to Holds::Typed. The code that handles "(" probably has to check for Result. I should also check "2*3=5(": here a digit has been typed after the result, so the state is Typed again and "5" stays on the display.

The display rounding is a separate problem. Sums and angle functions leave remainders that sit below the last shown digit of their operand. ResolvePending now goes through Fold for this, and I am declaring RadianAngleFunction, next to DegreeAngleFunction, to apply the same zeroing to sin, tan and cot in radians. Tests should check that "R p[SIN]", "R p/2=[COT]" and "p-3,1415926536=" all show 0. The tinyResultIsShown test claims the opposite, so it has to go.